WeightTally::AddRow reports trouble as a bare false plus an error string written through a pointer. Callers therefore cannot tell a weight that is too large from any other failure. It should return a typed result that marks these as an exceeded limit and still carries the place-naming message.

Today AddRow takes a std::string* and returns bool. It writes the message and returns false in three cases: a frequency weight that ZelWeightRule::TooLarge rejects, totals that pass 2^63 records, and totals that are no longer finite. It returns true when no weight column exists or when a row is dropped for a zero weight. The surrounding loader and prep code are moving to zelstatus::Status, which carries a category. AddRow should do the same. Every one of its failures is a capacity limit rather than malformed input, so Status::LimitExceeded fits better than InvalidInput. The dropped-row path and the no-weights path return an OK Status.

The header needs to include status/Status.h and to change its comment and signature. The caller, TallyColumnWeights, has to pass the Status through, and any other AddRow caller probably needs the same treatment. Tests should check that each of the three overflow cases yields LimitExceeded with the message unchanged, and that a row with a zero weight is counted in dropped() while returning OK.